The database connection dialog can be shrunk below the size it opens at. Once it is smaller, its two wrapping notes overlap the radio buttons and squeeze the fields until nothing can be read. It should keep the size it opens with, like the account dialogs whose notes wrap.

TfrmDBConnection shows two notes that wrap. When the dialog is resized smaller than it opens, wrapped labels need more height, so they overlap the radio buttons and the fields get squeezed until they cannot be read. The account dialogs with wrapped notes (TfrmSMSAccountApply, TfrmSMSPayApply, TfrmSmsAccountSet) are getting the same treatment, now checked with a shared helper, ShowsWithAFixedSize, from tests/support/FixedSize.h. I'd rather reuse that one check than write a custom size assertion here. The dialog probably needs its size fixed at show time, either in its own code or through a shared routine. Setting a minimum size would still allow growth, and growing does not cause the overlap, but the helper's name says the size is fixed.

The test, CannotBeShrunk in DBConnectionTest, calls AnswerSettings() first so that showing the dialog loads the server settings as it does in the other tests. It then builds the dialog and expects ShowsWithAFixedSize to return true. A comment above the test explains why the size must stay fixed.